Several sources in the import code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include blocks are out of order, and constructor initializers and table literals are packed by hand. The tree should match what the formatter produces, so that later real changes don't show up as noisy reformatting in review.

In CutPostingLine, each numeric and date field is read inside Converted with a lambda. That lambda wraps Piece, plus StrToInt and Trim for DsKup_Knj, PrenosDatum for DatZap and DatVal, and PrenosNumber for Znesek. Those four assignments are the only lines in the function too long for the column limit the formatter enforces. I want to break them exactly where the formatter would. DsKup_Knj wraps after the positions, with the lambda aligned under the arguments. The other three move the whole Converted call to a continuation line. The field names, the positions 27–32, 138–145, 169–185 and 215–222, and the Piece offsets and widths stay exactly as they are. The plain Piece assignments already fit and stay untouched. Nothing about behaviour or the error text from EImportLine may shift.

I am doing this as a tree-wide formatting pass rather than hand-editing single spots, because the goal is agreement with the formatter. The same pass touches other files. The LineFields initializer list becomes one member per line. The test PostingFields comments get realigned. The staging column table is reflowed into aligned columns. Includes are re-sorted, with a test's own header placed first. The long PostingLine signature and call are wrapped. One awkward result is the At positions map, where the split string literals get spread over many lines. I accept that instead of fighting the tool. The existing import tests, changed only in layout, should keep passing, which confirms nothing changed but layout.